The German messages that refer to BT-24 do not agree on a name. One message calls it "Kennung der Spezifikation", another calls it "Spezifikationskennung", and the report text says "Spezifikation". German users read "Spezifikation" as a vague technical word. It also does not say plainly that BT-24 names the set of rules the invoice claims to follow. Every message and report sentence that mentions BT-24 should use one clear name, "Kennung des Regelwerks". That way, users who see several findings about the same field can tell they all refer to one thing.

In this file, BT-24 shows up in three messages. The BR-01 assertion in ModelPattern checks that GuidelineSpecifiedDocumentContextParameter/ram:ID is filled. CII-SR-009 and CII-SR-010 in SyntaxPattern check that the parameter, and its ID, each occur exactly once. All three say "Kennung der Spezifikation". Other places say "Spezifikationskennung": the UBL BR-01 and the XRechnung rule about BT-24 having to be the XRechnung value. The HTML report's no-scenario paragraph says "als Spezifikation". The messages name BT-24 each in its own words, with no shared term behind them.

I am changing only the wording, to "Kennung des Regelwerks" or "Regelwerk". The lambdas, rule IDs and severities stay as they are. The grammar has to follow the new noun. BR-01 reads "die Kennung ihres Regelwerks" so it keeps its "Die Rechnung braucht …" pattern. The SR messages become "Die Kennung des Regelwerks (BT-24) …". In the report sentence, "keine, nach der" becomes "keines, nach dem", because Regelwerk is neuter. I am keeping the "(BT-24)" reference in every message, so the link to the standard's term is still there. I am also updating the comment on MatchScenario so the code talks about the field the same way.

Other places may still use the old term, such as other messages, translations or docs, and a project-wide search for "Spezifikation" near BT-24 still needs doing. Any test that compares message text has to expect the new strings. A useful check is to feed in a CII invoice with no guideline ID, or with two guideline parameters. It should confirm that BR-01, CII-SR-009 and CII-SR-010 fire with the new texts. It should also confirm that the no-scenario report paragraph says "Regelwerk".